When a graphics card presents the video, the reported presentation path always says GPU with software decoding. This holds even when a hardware decoder produced the frames. The reported path should tell hardware-decoded frames apart from software-decoded ones, so users and diagnostics can see which path is actually in use.

Today FramePresentation sets PresentationPath::GpuSoftware in two places: when the card is started in startCard, and when a card that finished starting is taken in takeStartedCard. With no card it falls back to Gdi. Nothing tells it who decoded the frame, so GpuHardware is never reported. The knowledge sits in the reader. MediaReader can check media::sampleOnCard after copying a sample, and that has to travel through LocalDecodedFile, and for the remote decoder through ReadReply and RemoteDecodedFile, up to FilePlayer::showFrame. I pass it into showNext and keep it in a member for the frame on show. The path is then derived from it in one place, cardPath, instead of hard-coding GpuSoftware at each site.

The decoder can change mid-playback, for example by falling back to software. So showNext re-sets the path on every frame whenever a card exists. It does not only do so when the card starts. startCard and takeStartedCard use the last known flag, which starts false. A test should check three things. Hardware frames report GpuHardware. Software frames report GpuSoftware. A switch between them updates the path on the next frame shown.